The start menu's rules text lists each pony's special bonus as fixed wording ("Клеверинка - ускоренно добывает еду…", and so on). When the pony catalogue changes, for example a pony is renamed or added or its bonus changes, the help keeps describing the old roster. The data checker can only work around this by pulling pony names back out of the rules text. The help should describe the ponies that the game actually loads, so the rules and the data cannot drift apart and the checker has nothing to reconcile.

Right now `kHelpText` in the dialog is one long literal. Its bonus paragraph names six ponies and describes each one's effect in fixed Russian sentences. `DialogMenu::ponyNamesInRules()` exists only so the checker can compare those names against the catalogue. It cuts the text at "особым бонусом." and regex-matches ". Name - " pairs. That is fragile in two directions. It breaks if someone rewords a sentence, and it still only checks names, not whether the described bonus matches the Bonus key.

The cleaner fix is to stop duplicating the data. I split the literal at the bonus paragraph: `kHelpText` ends at "Каждая пони обладает особым бонусом. " and `kHelpTextEnd` closes the paragraph and the document. A small `helpText()` then builds the page. It loads the pony kinds through the shared `KindTable<PonyInfo>` over `DataSchema::ponies()` and asks `DataSchema::bonusSentencesFor` for the sentences, joined with single spaces. The constructor sets the label from `helpText()`. I considered keeping the literal and making the regex stricter, but that still leaves the text as a second source of truth. Generating the sentences from the same schema the catalogue uses removes the mismatch entirely. It also means `ponyNamesInRules()` and the `QRegularExpression` include can go.

There are some edge cases. A pony kind with no Bonus key should contribute no sentence. If no pony has one, or the file is missing, the paragraph reduces to the lead-in sentence and still closes cleanly. The order of sentences probably follows the catalogue's group order, which is worth confirming. The file is now read when the dialog is built, so the path that `DataSchema::ponies()` resolves has to work from wherever the dialog is created. I still need to check that against the game's working directory.

Elsewhere, the header has to drop the `ponyNamesInRules()` declaration. The data linter no longer includes `dialogmenu.h` and should lose any check built on that function; its pony rules now come from the shared schema. Any test that called `ponyNamesInRules()` needs rewriting. A test should pin these down:
- the help text contains exactly one bonus sentence per pony kind that carries a bonus;
- ponies without one add nothing;
- the text still starts with the fixed rules and ends with the closing paragraph and `</body></html>`.